When the CEP import (BprCarrega_CepPortadora) cannot open its file, the message is inconsistent with the rest of the program. A missing file gives a bare "Erro de acesso a caminho/arquivo" line. An oversized file gives its own wording with unformatted byte counts. The import should use the same wording as the other importers: "Não foi possível abrir o arquivo X.", then a plain cause. That cause is either that the file or folder does not exist, or that the file is too large, with both sizes in grouped digits.

Today the CEP import writes its own text for each way it can fail to open a file. A missing file yields "Erro de acesso a caminho/arquivo: <path>". A file over the table limit yields "O arquivo <path> tem 67108865 bytes, mais do que os 67108864 que uma tabela do banco pode ter." Other readers are moving to one shared phrasing: the old-table conversion, the retorno reading, and probably the remessa reading too. That phrasing opens with "Não foi possível abrir o arquivo <path>." and adds the cause after a blank line, with byte counts grouped with dots. The CEP import should adopt it rather than keep its own strings, so a user sees the same shape of message whichever file failed. The framing "Ocorreu um erro no Projeto fxmain / Método BprCarrega_CepPortadora." stays in front of it.

The tests pin the exact full text, not fragments. The size test uses a file one byte over the limit, 67.108.865 against 67.108.864, so the boundary and the dot grouping are both fixed. The missing-file test expects "O arquivo ou a pasta não existe." and still checks the critical icon. I should also check that the size refusal still happens before anything is read. The test already asserts that only one row remains in SelecaoFaixas, so the import writes nothing.